Running brumo-editor with a mistaken command line, such as an unknown option or --port with no path, on a machine or console without a display never gets to say what is wrong. It stops while trying to open a display. Help and version already work without a display. A wrong command line should work the same way: print the error and the usage to standard error and exit with status 2. Qt's own options, such as -platform or -style with their values, must still reach the application and must not be reported as mistakes.

Right now main first calls answeredWithoutDisplay, which parses argv by hand and answers --help and --version. If the parse reports any error, it gives up and returns false, because the error might only be a Qt option like -platform that CommandLine::parse does not understand. The real error handling comes only after QApplication is constructed and the line is parsed again from QApplication::arguments(), once Qt has taken out its options. Without a display, the QApplication constructor fails first, so a real mistake like --bogus is never reported. The cause is that the parser cannot tell Qt's options from the user's mistakes.

So I want CommandLine::parse to pass over Qt's own options itself, together with any values they take. Then one parse of the raw argv is enough, and main can answer errors, help and version before any application object exists. After that, QApplication is built from the untouched argc and argv and still takes its options as before. The pre-check helper and the second parse both go away. The other way would be to keep the double parse and try to detect "display missing", but that still leaves errors unreported. The parser has to handle the different spellings: one or two dashes, the name=value form, value-less flags like -reverse, and a value that looks like an option, as in "-display --port", where --port is the display's value and not the editor's option.

The tests start the editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin the exit codes, the stdout and stderr text for the help, version, unknown-option and missing-port-path cases, and that Qt options mixed in with --version are skipped. A separate test should check that Qt options actually reach the application.